Sample errors (a non-finite or out-of-range input sample) carry only one flat index. Its ordering depends on who raised it: the block check counts channel by channel, while the meter counts frame by frame. Callers that want to name the sample by its place in their own array have to guess the ordering and convert it back, and the message wording is written out in more than one place. Each error should say exactly which frame and channel went bad, so any caller can report it correctly, with one shared wording.

Today `non_finite_sample` and `sample_out_of_range` take a single `index`, and `message()` prints it as "input sample at flat index N" followed by either "is not finite" or the range text with the value. The header calls this a planar flat index. The meter builds it as `(frames_ + f) * channels_ + c`, though, which is frame-major. The Python block path then runs it through `row_major_index` as if it were planar. A separate `raise_sample_at` rebuilds nearly the same wording by hand. So an index can't be interpreted without knowing where it came from, and the reason text exists twice.

I'll store `frame`, `channel` and `frames` instead. The planar index then becomes the derived value `channel * frames + frame`, and `message()` uses it by default. An overload `message(flat_index)` lets the binding substitute its own array index. Both sample kinds share one case that appends `sample_reason()`, so the reason text lives in one place, and `raise_sample_at` can go. The reference `process` has to compute `F` before its check so it can split `p` into `p % F` and `p / F`. The pipeline's first-bad search should also be able to scan frame by frame when it reports the earliest frame. One thing needs a look: the meter counts frames from its own first frame but passes `count` as `frames`, so its planar index may not be meaningful. Tests should pin the exact text of both messages, the default planar index, the explicit-index overload, and the round trip from `p` to (frame, channel).